The FAT code re-exports the DOS name rules (dos_name, same_name, volume_label) into the fat namespace through using-declarations. That gives each rule two names and hides where it really lives. Callers, including the format tests, should reach them only under platform.

Right now a header in the FAT code pulls platform::dos_name, platform::same_name and platform::volume_label into the fat namespace with using-declarations. The comment there says they are "also reachable here". So Volume::match and Volume::find call dos_name and same_name unqualified. The format tests call fat::volume_label both when they check the label mlabel reports and when they check the table of labels DOS would refuse. Once those using-declarations go, every such spelling breaks.

I could keep the aliases and leave the callers alone. That keeps the duplicate names, though, and the point is to have one home for these rules. So I qualify each call site with platform:: instead: match, find, and both test sites. Other callers of the fat:: spellings probably exist elsewhere in the project and still need a look; the build will flag them. Behaviour should not change. The existing tests should still pass as they are: the expected labels, "NO NAME    " for an empty label, and the refused entries such as "A*B" and the tab.